The test helper `hex` that turns "E2 00 ..." text into bytes accepts anything. It drops an odd trailing digit and hands non-hex text to `std::stoi`, which either throws an unrelated exception or quietly parses a prefix. A bad literal in a test should fail loudly and say which text was at fault. The helper should also read hex exactly as the rest of the tools do.

Right now `hex` strips spaces, then takes two characters at a time through `std::stoi(..., 16)`. The loop bound `i + 1 < digits.size()` silently discards a final lone digit. `stoi` on a pair like "G1" throws its own `invalid_argument` without the offending text, and on "1G" it returns 1. So a typo in a test literal can become different bytes, and the test then passes or fails for the wrong reason. The scenario loader, the simulator's `--trailing` option and the demo's `getHexStr` are all moving to the shared `korvane_domain` helpers. The test helper should use the same `hexByteCount` and `parseHex` rather than keep a third hand-written copy with its own looser rules.

I treat a negative `hexByteCount` as a fault of the test and throw `std::invalid_argument` carrying the text. I size `Bytes` to the count and let `parseHex` fill it. The header now needs `<stdexcept>` and `korvane_domain.h`. I still need to confirm that `hexByteCount` accepts the same blanks that existing literals use. A test should pin down that "E2 00" gives two bytes, that "E2 0" and "ZZ" throw, and that "" gives no bytes.